The parse helpers for verdict text and UTC timestamps return false when the text does not read, but a caller can drop that result without any warning. A bad field then passes unnoticed. Ignoring the result should be flagged at compile time, so each caller must handle it or deliberately set it aside.

ParseVerdict and ParseUtcMs leave the output alone and return false when the text is not in a form they accept. Today nothing makes a caller look at that result. The row readers in both stores call them as bare statements. The same holds for FilesFromJson. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. The file helpers and the SQLite store methods probably get the same treatment, which is what surfaces the other ignored calls.

Some callers ignore the result on purpose. In RowToRecord, a field that does not parse should keep its default (time 0, open verdict, no files), and the row is still listed. Those calls get an explicit (void) and a comment saying why. The ROLLBACK after a failed migration is the same kind of case, because the earlier error is the one reported. One call is a real miss: Open in the PG store ignores whether "SET client_min_messages" succeeded, and it should now return false. A build with warnings as errors should show nothing left unmarked.